The SQL Settings window shows all of its text in fixed English: the title, the field labels, the buttons, the tooltips, the placeholder and every message it raises. A translated build therefore still shows this window in English. All of its user-visible text should become translatable, like the rest of the program is becoming. The authentication choice matters most. Its selected entry is stored in the settings and compared against "SQL Authentication" to decide whether a password is used. Translating that choice must not change what is stored, and must not break that decision or existing saved settings.

Right now frmSql builds every caption with QStringLiteral. That covers the window title, the form labels (Authentication, Host, Database, Username, Password), the Save, Test Connection and Create buttons, both tooltips, and the host placeholder. The dialogs raised from Command1_Click, Command2_Click and Command3_Click are built the same way. None of this can go through Qt's translation machinery, so a loaded translation never reaches this window. For most of these strings the fix is mechanical: switch them to tr() so lupdate picks them up under the frmSql context. That includes the "%1 on %2" fragment and the confirmation text, which keep their .arg() calls after tr().

The combo box is the real problem. Combo1 is filled with "Windows Authentication" and "SQL Authentication" as plain item text, and three places rely on that text. Form_Load restores the choice with setCurrentText from the settings key "aut", whose default is "SQL Authentication". Command1_Click writes Combo1->currentText() back to that key. typedValues derives passwordAuthentication by comparing currentText() with the literal "SQL Authentication". If I only wrapped the item texts in tr(), a translated UI would save translated text into the settings. The comparison would then fail, so password authentication would silently switch off, and a settings file written under one language would not restore correctly under another.

So the stored value and the shown text have to be separated. The combo should show the translated label and carry the English name as its identity. Restoring, saving and the password check should all work on that English name. The sibling frmUserLst form has the same problem: its user type is stored in the table as English "Admin" or "User". That argues for a small shared helper in the ui layer rather than item-data handling written separately in each form. The helper should fill a combo from a list of QT_TR_NOOP-marked source strings, using a translator callback so each form's own tr() context applies. It should also select an entry by its stored English value and read back the stored value of the current selection. With that helper, Form_Load, Command1_Click and typedValues change only in which call they make. The settings key, its default and the "SQL Authentication" comparison stay as they are.

Combo1 is editable, so the edge cases need care. If the user types text that matches no item, the value read back should probably be that typed text, since that is what currentText() saved before. Old settings may also hold a value outside the list, and showing it should fall back to putting that text in the edit field rather than losing it. An English build must behave exactly as it does today. I should also check that "SQL Authentication" stays the stored default when nothing has been saved yet.

Beyond this file, other pieces must line up. The helper header needs to exist. The ConnectionFiles errors that this window displays through readPathFile and writePathFile need their own translation context, so the message shown is translated end to end. The MDI menu captions become translatable too, and the Start/Stop Display item now carries its state in item data instead of caption text. The .ts files will need regenerating.

A test should pin down three things. First, saving with a translator active stores English "SQL Authentication" or "Windows Authentication" under "aut". Second, loading each stored English value selects the matching translated item. Third, typedValues reports passwordAuthentication correctly whatever language is in use. A separate check should confirm that free text typed into the combo round-trips through saving and loading unchanged.